Several document-handling source files each keep their own private copies of the same strings. There is a local alias for the program caption, and there are literal "txt", "qmf" and "wav" extensions, while the sealed extension already lives in one shared place. The copies can drift apart: a backup file already spells ".qmf" on its own. I want every open, save, password and backup flow to take the caption and the document extensions from the single shared definitions. That way a change to any of them happens in one place and the flows cannot disagree. Behaviour must stay exactly the same.

Right now the document opener has an anonymous namespace holding `kCaption` as a reference to `kProgramCaption`, and three QStrings: `kTextExtension` ("txt"), `kEncryptedExtension` ("qmf") and `kSoundExtension` ("wav"). `open` compares `fileExtensionOf(path)` against them to decide whether a path is a named document. `openOther` uses them to tell a recording from an unsupported drop, and every prompter message goes out under `kCaption`. The saver keeps its own `kCaption` and `kTextExtension`. The password helper and the backup window controller each keep another `kCaption`. The backup copy code has its own ".qmf" string with the dot included. Only the sealed extension, `kSealedExtension`, already comes from the document path header.

Nothing here is broken today. The problem is that the same fact is written down in four or five places, so a change to one copy would quietly split the flows. The opener might recognise a ".qmf" file that the backup writer names differently, or a dialog title might differ between open and save.

The document path header already holds `kSealedExtension` as an `inline constexpr char[]` with no dot, so I put the other extensions beside it in the same form: text, encrypted and sound. Callers can then follow the same pattern the backup code already uses for sealed backups. Comparisons wrap the constant in `QLatin1String`. I choose that over building a QString constant in the header because a header-level QString would need static construction in every translation unit, while a char array costs nothing. QString compares against QLatin1String directly, and the saver's `defaultSuffix` takes it by implicit conversion. The backup code builds its dotted form as `u'.' + QLatin1String(...)`, exactly as `kSealedBackupExtension` does, and I rename its constant to `kEncryptedBackupExtension` to match. Its plain ".txt" constant stays as it is for now. It could come from the new text constant too, but I leave that alone. For the caption, the alias `kCaption` adds nothing, so each call site uses `kProgramCaption` directly and the anonymous namespaces that held only the alias go away.

On edge cases: the comparisons must stay case-sensitive and exact. Whatever `fileExtensionOf` returns is compared as before, so "QMF" is still not encrypted, which matches the header comment about "稿.QMF". The command-line rule stays the same: any extension other than wav counts as a named document. I have to keep the negation on the sound check when I rewrite it. The header comment changes to say it now lists the extensions the open and save flows know.

Other files need updating too. The saver must include the document path header, since it had no reason to before. I still need to check whether the opener and the password helper reach `kProgramCaption` through an existing include. Any other file with its own `kCaption` alias or extension literals should probably be folded in, so it is worth searching for "qmf", "txt" and "wav" literals elsewhere.

Tests should pin down behaviour, not the refactor. A .txt path opens as text, a .qmf path goes to the encrypted path, and a .wav path emits `wavOpened`. A dropped file with an unknown extension and no sealed header gets the unsupported-drop message under the program caption. The encrypted backup file name still ends in ".qmf". The save dialog's default suffix is still "txt".